When several owners show the same resource for the same year, each one fetches and keeps its own copy of the lists. That means duplicate network work, and the copies can drift apart. The owners of one resource and year should share a single set of fetched lists. A store reset should forget those lists like the rest of the per-session state.

Today the Store holds the selection, resource revisions, window states, the renewal and refresh flags, and the page_builders WorkGate. It has no place where fetched lists can live once for everyone who needs them. So every owner of a resource and year probably keeps its own lists. I want one shared holder on the Store, a kiv::SharedLists member called lists, next to page_builders. Putting it on the Store rather than in each owner makes it reachable from both the network thread and the page builders.

reset() has to forget the shared lists, and its comment must say so. Otherwise stale lists would outlive the selection they belong to. What stays untouched on reset is unchanged. I still need to check that SharedLists does its own locking, because page builders run on their own threads. I also need to check the order of member destruction relative to page_builders. A test should show that two owners of the same resource and year get the same lists, that a different year gets separate lists, and that after reset() nothing is returned until the lists are fetched again.